The man page for the converter writes the allowed ranges of number options, such as characters per line and jobs at once, by hand. Those can drift from the bounds the option checks actually enforce. The ranges on the page should always match the checks, as --help's already do.

Today OptionDocs::manPage walks CommandLineOptions::table(). For each row it uses a hand-written paragraph when one exists, and otherwise it builds the body from help text with manBodyFromHelp. The written paragraph goes in verbatim. So any range typed into it is a separate copy of the bound held in the row's Number destination, and nothing keeps the two in step. I want the written paragraph to carry a %RANGE% placeholder instead. It gets filled with CommandLineOption::LowestNumber, then " to ", then the row's high bound. I can't just reuse the help text here, because the written paragraphs are there to say more than help does.

To find high, I visit the row's destination. It covers both Number<int> and Number<std::optional<int>>. Rows that aren't numbers get 0 and their paragraph is left untouched. The source paragraphs probably need the placeholder swapped in for the literal numbers, which I still need to check. The test reads the generated tervolan-convert.1. It checks for "characters, 1 to " followed by MaxCharsPerLine and "at once, 1 to " followed by MaxJobs, so a change to either constant has to show up on the page.